When an install's connection drops partway through the game data file, the game directory keeps a truncated QMRes_VGA.dat. Players are left with a corrupt data file that looks installed. A transfer that is cut short should leave no part of that file on disk.

The InstallRoads test FailuresLeaveWhatTheStepsBeforeThemLeft walks several failure profiles and checks what each one leaves behind. For the disconnect_after_bytes profile, the limit is set to the config text size plus the VGA exe text size plus 3. The connection therefore dies 3 bytes into the data file. Today the expected state is the exe plus a QMRes_VGA.dat holding "vga", which means the partial bytes get written straight to the final path and stay there. I want the expectation to be the exe alone.

Fixing this in the test only pins down the intent. The writer itself probably needs to stream into a temporary file and move it into place only once all the bytes arrive, or else delete the partial file when the transfer fails. The writer code still needs a look to see which approach fits. The exe must stay, because it finished before the cut. The test should show that a failure keeps completed files and drops only the interrupted one.